The Options screen's resolution chooser can only be stepped with the mouse, by clicking its "<" and ">" buttons. A player on the keyboard or a gamepad has no way to pick a screen size. The Left and Right arrow keys and the D-pad should step the chooser as soon as Options opens. Each step should go through the same chooser the buttons use, so it wraps around the offered sizes and keeps the matching radio button ticked. A D-pad press should act once, when it is released. OK should then apply the size the player stepped to.

Today the "Mode" entry on the Options form is a plain label between the ModeLess and ModeMore buttons. Only those two buttons, through callbacks.Options, move the resolution chooser. The only widget that reads the arrow keys and the D-pad is TMySlider. It keeps its own PadLeft_/PadRight_ state and treats a D-pad press as a step only on release. It also steps on CodeReleased for DIK_LEFT/DIK_RIGHT, and only while the pointer is inside it or it has focus. None of that reaches the chooser, so keyboard and pad players are stuck on whatever size Options opened with.

I could bolt key handling onto TGameFlow and call Resolutions_.Step from there. But then a second copy of the release-edge logic would live outside the GUI, and it would fire on any form. Instead I'll pull the slider's arrow and D-pad polling into a small shared helper, so the slider just calls Poll and applies step * Step_. A new TMyStepper widget uses the same helper and replaces the "Mode" label. The stepper spans the arrows as well, with a side margin so its centred text doesn't run under them. It reports each step through an OnStep callback, which TMenuCallbacks gains as ModeStep. TGameFlow wires ModeStep to Resolutions_.Step(*Services.GUI, by), so keys, pad and buttons all share one path. The GUI unit's header has to include the new widget. The slider no longer needs DirectInputKeys.

Some edge cases matter. A held D-pad must not act until it is released, as with the slider. Stepping past the last offered size wraps to the first, which is the desktop's own size with a suffix after "1920x1080". Each step must keep the matching radio button ticked, just as the buttons do. The chooser has to respond right after Options opens, without the player first pointing at it.

The test should drive input only through the fake Keys the game polls. It opens Options with a 1920x1080 desktop and taps Right, Left and Left, checking the text and the "1024" radio button. Then it presses and releases the D-pad, asserting nothing changes while the button is held. Finally it steps once more with a key, clicks OK, and checks that ScreenWidth x ScreenHeight equals the stepped text.